The test helper that builds each client's location code pads the number to two digits with hand-rolled string concatenation, which is hard to read and easy to get wrong. The codes should be produced in a plain fixed-width "L" plus two-digit form without changing the values the tests use.

Right now OwnLocation joins "L", a conditional "0" when c is below 10, and std::to_string(c). For the client indices the fixture uses (kClients is 32, so probably 0 through 31), that gives L00 through L31. The result is correct but hides the intent. A reader has to work out the ternary to see that it means "two digits, zero-padded". I'd rather state the format once with a printf-style "L%02d" into a small local buffer and return it as a std::string. A std::ostringstream with setw and setfill would also work, but it is heavier for a one-line helper. The output for 0–31 stays identical, so the Stored lookups against CDLOCALEMIS keep matching whatever rows the fixture inserts.

The buffer is 8 chars. That is ample for every index in range, and snprintf truncates rather than overruns if the index ever grows. I need to confirm that <cstdio> is included. A quick check that OwnLocation(0), (9), (10) and (31) yield L00, L09, L10 and L31 would pin the behaviour down.